When Excel is busy, a single get, put or method call through the COM client can wait far longer than the configured busy limit. Looking up the member's id and then making the call are each given the full limit, so a lookup that is refused for a while and a call that is then refused can together wait well past it, even though the failure still reports "Excel was still busy after 60 seconds". The whole operation, lookups included, should stop waiting once the limit is reached, so that callers get a predictable upper bound and the message stays accurate.

Each wait starts its own clock. `call_waiting` takes `start` from `busy_now()` every time it is entered, so the member-id lookup and the invoke that follows each measure against `busy_wait().limit` on their own. `MessageFilter::RetryRejectedCall` does the same thing, using only the `elapsed` that COM passes for the call being retried. A `DispatchObject::invoke` can therefore run through several full-length waits in a row. The user sees one operation, and it can take a multiple of the limit while the error message still names the single limit.

I want to record one start time for each get, put or call and let every wait inside it measure from there. `invoke` is the entry point that all of them share, so a small RAII guard there sets a thread_local `call_started` and clears it on exit. It is thread_local because each apartment thread makes its own calls. The guard clears it only if it was the one that set it. That matters because `invoke` may re-enter, for example through `dispatch_of` or from nested calls made while messages are pumped during a wait, and an inner call must not reset the outer call's clock. `call_waiting` falls back to `busy_now()` when no call is under way, which keeps its present behaviour for any other caller. The message filter gets the same treatment. When a call is under way it measures from `call_started` using `busy_now()`, so the injectable clock also governs COM's own retries. Otherwise it keeps using `elapsed`. I would rather not pass a start time through every helper, because the filter is invoked by COM and has no parameter that could carry it.

The test should make the name lookup refuse a few times before succeeding and then have `Add` refuse every time. It should then check that the failure still reads "ListRows.Add: Excel was still busy after 60 seconds" and that the total simulated wait is exactly 60s, not 60s plus the time the lookup spent waiting.